The overlay benchmark measures only drawing: the menu closed, the menu open on page 0, and the change-keys page with 32 rows, each through the software and OpenGL renderers. The menu can now be driven without a mouse, by arrows and pads, and every press does a nearest-widget search. Nothing measures what that search costs. I want the benchmark to also report the cost of one focus move on the busiest page, the change-keys page, in the same per-frame CPU and elapsed figures.

Today bench_renderer opens page 0, then the change-keys page through keys_page_open, and times each with run, which draws, flushes and finishes. It calls report for each figure, then closes with menu_toggle. The new focus code searches for the nearest widget in a direction each time an arrow or a pad moves the focus. A page with many rows gives that search the most widgets to look through. The benchmark is the right place to put a number on it. The change-keys page is already open at that point, so the measurement fits right after its drawing figure and before menu_toggle.

I add a small run_focus(frames) that uses the same timing as run: bench_thread_cpu_ms and bench_wall_ms, divided by frames, returned as Figures and printed through report. It first sets xgui_focus to -1 and calls xgui_focus_move(0, 1, -1) to show the focus. That way no timed call spends its work just placing the focus from nothing. Each timed frame then makes one move. The direction comes from STEPS, cycling down, right, up, left, three frames each, so the focus walks round the page instead of sitting against one edge, where every call would probably find nothing. Passing -1 as home matches how the tests call it. No rendering runs in this loop, so the figure is the search alone. The header comment and the include of xgui/focus.h need updating to match.

The figure ends up printed once per renderer, though it does not depend on the renderer. That is acceptable, because it keeps the page setup in one place. No test is needed. The check is that the line prints sensible, non-zero timings.